Display lists are uploaded with every vertex stored and fetched again, even where vertices repeat. A software driver shades everything it fetches, so lists are slow there. Lists should store each distinct vertex once and draw through indices. The player's own GL_ELEMENT_ARRAY_BUFFER binding must survive this: data it uploads after compiling a list has to land in its own buffer, not the list's.

Today the floor shadows only GL_ARRAY_BUFFER. BindBuffer records that binding in State().arrayBuffer and forwards every other target straight to ES. BindUserBuffer rebinds the player's array buffer before the calls that work on it, and DeleteBuffers clears the remembered name. Once display lists upload an index buffer of their own, binding it to GL_ELEMENT_ARRAY_BUFFER at compile time and again at draw time, the ES element binding stops belonging to the player. A later glBufferData or glMapBuffer on that target would hit the list's indices. So I treat GL_ELEMENT_ARRAY_BUFFER the same way as the array buffer. BindBuffer stores it in a new State().elementBuffer without touching ES. BindUserBuffer puts it back for the calls that act on a target, and DeleteBuffers zeroes it when the player deletes that buffer. That asks less of the draw paths than restoring the binding after every indexed draw, and it matches the existing pattern.

KState needs the new field. I should check that every entry point taking a target, such as BufferData, BufferSubData, MapBuffer, UnmapBuffer and probably the Get* queries, calls BindUserBuffer first. A test should bind a player index buffer before compiling a list, upload new data after it, and draw the list twice. It should then map the player's buffer and expect its own data back. Two quads with the same corner positions in different colours should keep their colours.